On the purchase request screen, the line panel shows an item, but nothing shows how that item's receipt price has moved over time or across suppliers. Buyers have to leave the screen to judge whether a requested price is reasonable. The screen should have a "단가 추이" button that opens the receipt-price chart for the item of the line the panel shows. It must work from the keyboard, with focus on the button and Enter, as well as by mouse.

The request screen already fills the line panel after a search. For a request dated 2026-01-10 that covers L1010003, searching January 2026 leaves edtITEM_CODE on L1010003. There is no way from here to see that item's price history. The order screen and the item register are gaining the same "단가 추이" button, named bbtPriceChart. Both open the shared price chart dialog, frmPriceChart, for the item in the panel or list. This screen should behave the same way, for consistency.

The simplest approach is to reuse that shared chart and hand it the item code the panel shows. Building a chart specific to this screen would be worse. The code comes from edtITEM_CODE, not from whichever grid row last had focus, so the chart always matches what the user is looking at. If no item is shown, the other screens answer "품목을 먼저 선택하세요", and this one probably should too. Keyboard use matters: focusing the button and pressing Enter has to trigger it. The screen may treat Return as moving between fields, so that needs a look.

The test seeds one request and one receipt at 92000 from supplier 100002 and searches January. It focuses bbtPriceChart and presses Return, then records the dialog through the shared chartShown fixture. It asserts that no message box appeared and that the chart reads "frmPriceChart [L1010003] 한우 채끝 입고단가 추이 | 한우명가유통: 1". That pins down three things: the right item, the item's name in the title, and one receipt point per supplier.